Image, text, slideshow and remote-user layers still need to be drawn through the per-kind draw hooks in the layer table. Today those painters get only the frame observer and the director's uid. They also need the canvas size, the neighbouring layers for the fit rule, any kept scaled copies and the slideshow arrow pictures. Without these they cannot draw as the canvas used to.

Right now LayerDrawContext carries only the CVideoFrameObserver pointer and ownUid, so a draw hook can read remote-user pictures and little else. I want the layer table to point at DrawImageLayer, DrawTextLayer, DrawSlideshowLayer and DrawUserLayer. Those painters need the canvas RECT in pixels, and the fit rule snaps a layer against the others, so they also need the whole table (layers, count) and the index of the layer being drawn. Passing these per call through the hook signature would touch every kind. The struct already says new needs go in as fields, so I add them there and the paint pass fills them once.

Scaling is costly, so I add an optional ScaledPictureCache pointer. When it is null the painter scales every picture as it draws it, which also suits one-off renders. The slideshow arrows come in as QImage pointers, and a null or empty arrow is not drawn. Forward declarations keep this header light. Tests should render a scene and check the pixels of image layers and the slideshow, both with and without a cache.